In the sun-exposure dialog, every group's None/Dark/Medium/Light buttons use the same underlined Alt-key letters. The same key therefore points at several buttons at once, so keyboard users cannot reach a choice reliably. Each Alt key in the dialog should lead to one place.

TSunDialog builds one RadioGroup per entry in headings. Every group gets the same four captions, "&None  ", "&Dark  ", "&Medium" and "&Light ". With more than one group, Alt+N, Alt+D, Alt+M and Alt+L each match several buttons. Qt then cycles focus between them or lands on the wrong group, and the letters may also clash with whatever mnemonics the headings carry. Giving each group its own letters is not practical: four captions times several groups uses up the alphabet fast and the letters would look arbitrary. So I am dropping the ampersands from the button captions. The object names built from prefix stay the same, and so do the trailing spaces that keep the captions aligned. Users still reach a group through its heading, probably, or with Tab, and pick within it using the arrow keys, as radio groups normally work.

This belongs with the other accelerator clashes I am fixing, such as the defaults tab's Thickness and Rel/Hum labels. A test should open the dialog and check that no mnemonic letter appears twice among its buttons and labels.